When an attendance CSV is imported and some lines are refused, for example an unknown employee code or a negative value, the user gets a message about the refused line, but the good lines are imported anyway. There is no chance to stop. Instead, all refused lines should be listed together in one yes/no question before anything is imported. Answering yes imports the acceptable lines. Answering no (いいえ) leaves the period exactly as it was. This matters because a half-imported file is hard to notice and undo.

Today the main-window test for attendance import expects two messages. The first carries exactly the text of unknownEmployeeMessage("NOBODY"), and the second reports that one person's data was imported. So a refused line is only reported, and the valid lines go in without the user being asked. I want the refused lines gathered up front and shown as a single question of kind ui::MessageKind::Confirmation. The per-line reason stays inside that question's text. I check it with contains() rather than equality, because the question wraps the reasons in its own wording and may list several of them.

The yes path keeps its current outcome: still two messages, then the success message, and the grid shows 出勤日数 19.00 and 普通残業時間 10:15 with the paid-leave balance reduced by 1.5. The test queues no answer here, so it probably relies on the message stub defaulting to yes. That default still needs a check.

The new case pins down the no path. The test writes a file with one good line and one line carrying -1. It queues ui::Answer::No and calls ImportAttendance. The last text shown must contain 負の値は入力できません。, which also shows no success message followed the refusal. The PeriodBlock, snapshotted right after recalculatePeriod, must be byte-for-byte unchanged. The memcmp matters because it proves the good line was not applied before the question was asked. That means the import code must validate every line before writing anything, not apply lines as it goes. The existing "file gone since chosen" case moves after this one and still expects nothing to change.